When a customer leaves the ID-card capture page during a pid upload, the late answer is dropped without any trace. Support and testers cannot tell whether the answer was ever received. Each dropped answer should leave a console line naming the request, like other dropped answers.

In EKycStepThreeNotifier::upload, after the await the code disconnects the leaving handler and checks whether the page is gone, meaning the context is null or no longer open. If it is gone, the coroutine returns at once. That part is right: the page closed, the spinner was already lowered, and the answer must not reach a page that no longer exists. The problem is that nothing records the drop. The tests for closing the page during an upload can only check what is missing, never that the answer actually came and was thrown away.

I mean to call printDroppedAnswer, from main/flow_pages.h, inside that branch, with the name "pid/" plus the side name. That name matches what the tests look for, "Answer of pid/front dropped". The OTP resend paths probably use the same helper through SendingPage, so the wording should stay the same across both. I'll leave the not-judged branch alone, since that case is a failed answer and not a dropped one. The closing-during-upload test should check that exactly one such line appears for each way of closing, so the message is neither missing nor written twice.